MP3 tags lose every character outside Latin-1: a title or artist typed in the tag window, taken from a row name, or given on the command line is saved with "?" in its place. Tags should keep the text whole wherever the format allows it.

Right now ApplyTagSwitch runs each tag window text through Latin1TagText before storing it on MP3Out1_. That function lives with the job-starting code, and the row-title path and the command-line --title/--artist options use it too. It decodes UTF-8 and maps any code point above 0xFF to '?'. So the loss happens before the encoder output ever sees the text, and the ID3v2 tag can't hold the real characters. I'll have the MP3 output accept UTF-8 and convert per tag itself: whole text into the v2 tag, and Latin-1 probably only where the v1 tag needs it. Then the callers just pass Text.toStdString(). This is better than keeping a narrowing helper at every call site.

Once nothing calls Latin1TagText, I remove it and its declaration, and this file drops its rip_job.h include. The comment on ApplyTagSwitch should say the output takes UTF-8. Tests should cover three things. Typed non-Latin-1 text, per genre case, comes back whole from the v2 tag and in Latin-1 from the v1 tag. The audio stays exact behind the leading v2 tag. A title that changes during the run still fits, or moves the audio cleanly.